During a capture, opening Edit RED Agents and pressing OK without changing anything still ends the capture and reports that the frames were not written. An OK that stores nothing should leave the capture running with no prompt, in this dialog and in Combat Parameters alike, so a user who only looks at settings does not lose the recording.

Right now, an OK in an edit dialog that changes nothing is treated like any other OK that alters the scenario. For Edit RED Agents, the current test expects NotWritten with -1 for the frame after okUntouched. So the capture ends and the user is told the frames were not written. The likely cause is the OK path. It probably resets or cuts the capture whenever the dialog returns IDOK, without checking whether any value was actually stored. That check still needs a look in the view's handlers.

I want the untouched OK to be a true no-op: no box, and the capture still at frame 4. I would rather compare the edited values with the originals and skip the store, and with it the capture cut, when they are equal. Offering the write prompt on every OK would nag the user for nothing. Combat Parameters goes through the same path, so it gets the same case. The test pins NoBox and frame 4 for both. The existing cases for changing OKs stay as NotWritten.